The two ways of running a shape command, ExecuteShapeKeeping and ExecuteShape, end each child command with the same steps. Both resolve the relation columns against the parent and the child's records, stop with the error when a relation names a missing field, and otherwise match the child records into one chapter per parent row. Because these steps are written out twice, the two paths can drift apart. The work per child, and the error when a relation names a missing field, should be defined once and behave the same in both paths.

ExecuteShapeKeeping and ExecuteShape both loop over the child commands. They differ in how a child's records are fetched: ExecuteShape calls RunSource, and the keeping path has its own earlier checks. After that, both declare parentColumns and childColumns and call ResolveRelations, which fills those vectors or sets error. On failure they return false; on success they push the result of MatchChildren onto chapters. These lines are the same in both functions, so a fix to one could easily be missed in the other.

I'll move that tail into one helper, placed after MatchChildren. It takes the child, the parent, parentRows, the child's records, chapters and error, and returns false with the reason in error when a relation names a field that is not there. Each loop then becomes a single early return. I'm keeping the fetching in the callers because that is where the two paths really differ. Moving fetching into the helper would mean passing in the runner and the keeping path's own logic as well. The helper takes records by non-const reference because ResolveRelations and MatchChildren already take it that way, so their signatures stay as they are.

The order of effects must not change. A chapter is added only after both relations resolve, so a failure leaves chapters as it was. The error text comes straight from ResolveRelations. Existing shape tests should pass unchanged. They should cover two things in both paths: a relation naming a missing child or parent column returns false with the same message, and a good relation still gives one chapter per parent row with the records matched in order.